The benchmarks that compare our backup, restore and archiving against the sqlite3 command-line shell trust whatever time the shell takes. If sqlite3 is not installed, or it starts but fails, the baseline comes back as a tiny or zero number of seconds. The benchmark then reports a meaningless or infinite ratio and still exits with success. A missing or failing shell should instead fail the benchmark visibly, with the reason on stderr and in the benchmark's own error. The program should exit non-zero so that a broken baseline never passes for a real comparison.

Today each benchmark starts the shell with its own copy of the same code. The backup/restore benchmark has a local RunShell, and the archive benchmark builds a QProcess inline with a working directory. Both start "sqlite3", call waitForFinished(-1) and take the elapsed time. Neither checks whether the process started, how it exited, or its exit code. If the binary is absent, waitForFinished returns almost at once and the measured seconds are near zero. That is exactly what ends up in sqlite3_dump_s, sqlite3_restore_s or sqlite3_s, and in the ratio divided by it. main always returns 0, so nothing downstream notices.

I want one helper in the shared benchmark header that both programs use. I'll call it RunSqliteShell. It takes the arguments, an error string out, and an optional working directory, stdin file and stdout file. That covers the archive's setWorkingDirectory as well as the dump and restore redirections. It returns wall-clock seconds, or -1 with a reason. It waits for the process to start with no timeout and reports errorString if it never starts. After the process finishes, anything other than a normal exit with code 0 counts as failure. The message says whether the shell crashed or returned an exit code, followed by the shell's trimmed stderr. I prefer a sentinel of -1 over an exception because the callers sit inside a benchmark loop and simply need to bail out.

Failing needs two things, so I'll add a second helper, FailBench. It prints the reason to stderr, calls SkipWithError on the State, and sets a process-wide atomic flag that main turns into exit code 1. The callers must break out of the loop right after it. In Restore, the dump was produced as a side effect while creating backup.sql. I'll move that so the dump is made only if dump.sql is missing, and so a failure there also stops the benchmark. Otherwise a missing dump would feed the restore an absent input file. The archive benchmark then no longer needs QProcess directly.

A test should pin down two cases. First, with sqlite3 not on PATH, each benchmark is skipped with a "did not start" error and the program exits 1. Second, a shell that exits non-zero, for example one given a bad statement, is reported with its stderr rather than timed.